When I quit with Q and confirm with Y, and the work disk named in TEMP.DRV no longer exists (for example, an unmounted RAM disk), the quit fails on that missing path. The work files in the current directory stay behind. Quitting should still succeed with exit status 0 and delete those local work files.

In QuitProgram, confirming the quit reads temp.drv and takes its first item as SourceDir. It then creates and deletes SourceDir + "temp.raw", and afterwards calls DeleteMatching for "temp.*" in the current path. If the work disk path is gone, CreateFile raises a host::FileError. That error escapes before DeleteMatching runs, so the local TEMP.* files survive and the quit does not end cleanly. My fix is to catch host::FileError around only the create/delete of the raw file and ignore it, since a missing disk holds nothing to remove. I keep the local cleanup outside the catch so it always runs. I prefer this to checking beforehand whether the directory exists, because the catch also covers any other file error on that disk.

The test sets up a directory with the EGA palette file, a TEMP.DRV pointing at a nonexistent path, and a TEMP.PLT. It runs the keys " QY" and expects exit status 0, with both TEMP.DRV and TEMP.PLT gone.